Today a finished transformer design cannot leave the program as a circuit model. There is no SPICE netlist of the transformer and no test circuit around it. The computed figures also cannot be checked against a circuit simulator. Users want to export the model, or the flyback bench built around it, to a .cir file. They want to run the bench in ngspice and see the design beside the simulated steady state. The report should name the exported file, and all of this should be dropped once the design is recomputed.

ImpulsorSession currently holds the design document, the check settings and the refine comparison. That comparison is cleared in beginComputation, so it cannot outlive the design it describes. Nothing in the session turns a design into a circuit model. So the menu, the command line and the report have nothing to call. I want the session to own that step. spiceModel builds the export from the design, the check, the series material and checkSettings_. exportSpice writes either the subcircuit alone or the bench that contains it. It returns nullopt on success, or the reason in the program's words. simulateDesign runs ngspice and keeps the result. The window, the CLI and the text report all read from the session, so they stay thin and share one path.

The file written and the simulation are per-design state, so I store them as lastSpiceFile_ and simulation_. I reset both in beginComputation, the same way refineComparison_ is reset, because a stale file name or stale simulation would misdescribe a new design. There are two refusal cases: no finished design, and a check that did not estimate leakage inductance. Each needs its own message. A failed file write is passed back as-is, and lastSpiceFile_ is set only when the write succeeds. The model choice, linear or nonlinear magnetizing inductance, is passed in per call rather than stored. Tests should cover three things: a refusal writes no file and leaves lastSpiceFile_ unset; recomputing clears both fields; and an export or simulation in a sweep's per-point actions is rejected, because the points run concurrently.